The per-item observations (obsCont and obsFisco inside obsItem) are written by a helper that only this source file can use, and it only accepts the item's observation type. The infAdic group also carries obsCont and obsFisco with the same xCampo/xTexto shape, and it should get the same treatment: xCampo written as an attribute exactly as stored, the same length and empty-value alerts, and xTexto under the same field rules. The item observations should come out exactly as they do today. This matters so that both places agree on output and alerts.

Right now GerarObsCont and GerarObsFisco both call a file-static nxtGerarObservacao that takes a TobsItem. It creates the element and writes xCampo as an attribute without change. It then trims a copy with kv::aparar and raises an alert under the given id when the trimmed value is longer than 20 or empty. xTexto goes through GerarCampo as fcTexto with bounds 1 to 60. The item passes VA03/VA04 for obsCont and VA06/VA07 for obsFisco.

The infAdic writers GerarInfAdicObsCont and GerarInfAdicObsFisco need the same logic. They probably live in another translation unit, and their observation type is probably not TobsItem, so a static helper bound to TobsItem cannot serve them. I could copy the body into the other file, but then the alert wording and the bounds could drift apart. Instead I will move the helper into a shared kv::nfexml namespace. It will take the writer, the xCampo and xTexto strings, the element name and the two ids. Each caller reads its own fields. This keeps the helper free of any one model type. It still needs RegistrarAlerta, GerarCampo and CreateElement to be reachable from outside the class, which I should confirm.

Edge cases stay as they are. The attribute keeps surrounding spaces while the checks use the trimmed value, so an xCampo of only spaces is written but flagged as empty. The length check is strictly greater than 20. I still need to confirm that the infAdic xCampo and xTexto limits match these, and pick the right ids for infAdic. If they differ, the helper needs those limits passed in.

The helper needs a declaration in a shared header and a single definition. Tests should pin the item output byte for byte: the untrimmed attribute, and alerts under VA03 and VA06 for a 21-character xCampo and for an empty one, with none at exactly 20. They should also check that the xTexto rules and the VA04/VA07 ids are unchanged.